The Python SigmaRules binding gives no way to learn which loaded rules a selection would run. The command line now chooses rules by level, status, id, tag and excluded ids or id files. Python users need the same choice, with the same errors, per loaded rule.

Right now the pybind module exposes loaded, rejected, rule lookups and hunt on SigmaRules. Nothing there filters rules the way the hunt command's selection options do. The C++ side is getting a Chosen method that takes a RuleSelection and a list of exclude files and returns one bool per loaded rule. I only need to bind it as "chosen". I give it keyword arguments min_level, statuses, ids, tags, excluded_ids and exclude_files, each defaulting to empty, and build the RuleSelection from the first five by brace-initialisation. That relies on the struct's field order being min_level, statuses, ids, tags, excluded_ids, which still needs checking. A lambda keeps Python away from the RuleSelection type itself and so avoids binding it as a class.

Errors pass through. std::invalid_argument, for a bad level or an id or tag no rule has, becomes ValueError. An unreadable id file becomes ReadError. Tests should cover these:
- With no arguments, every rule is true.
- A tag prefix picks rules tagged below it.
- excluded_ids and exclude_files both drop rules.
- An unknown id raises ValueError.
- A missing file raises ReadError.